Exporting a large tool library uses far more memory than it should. Today every tool is first converted into a full record and kept in a list, the distinct holders are gathered into a second list, and only then is the whole JSON document built as one big string, sized from a rough estimate. For big libraries the peak holds the records, the holders and the full text all at once. I want the library JSON to be produced in pieces and handed to its destination as it goes, with byte-for-byte the same output in all three modes, and with a clean way to stop if the destination fails.

Right now `serialiseDocument` takes a finished `LibraryDocument` and turns it into one string. `buildToolLibraryJson` fills that document first. It calls `toFusionToolRecord` for every tool into `document.tools` and builds `document.holders` through `libraryHolders`, which runs `distinctHolders` over the whole tool list. Only after that does serialisation start, with an `out.reserve` sized by `estimatedDocumentChars`, which is a heuristic built from hand-tuned per-row, per-preset and per-strategy constants. So the peak holds every record, every holder and the complete text together, and the reservation is a guess that can be too big or too small.

Nothing in the output needs the whole document at once. Tool entries come first, each one on its own, and holders come after them. Holders only need deduplication across tools, and that can be done incrementally. So I'll replace the document-then-serialise path with a stream object. It takes a text sink, writes the header (description, the stable document guid, units, version, the opening of `data`) into a pending buffer, and accepts tools one at a time. Each tool becomes a record, is appended at once, and the record is then dropped. When the pending buffer reaches a piece size, it goes to the sink and is cleared. For holders, I'll turn the loop in `distinctHolders` into a small accumulating list with `add` and `take`, so the stream can feed it per tool and `distinctHolders` keeps its current behaviour by using that list itself. Holder construction, with the `70000 + position` guid and the millimetres/inches unit, moves beside the serialiser as a helper. The alternative, keeping `LibraryDocument` and writing it out in chunks, would still hold every record, so it doesn't fix the real cost.

The sink returns a bool. Once it reports failure I stop formatting more tools or holders, and `finish` returns false. The closing `]}` is still appended, but it is never delivered after a failure. A single tool entry may be larger than the piece size. That's fine, because delivery happens after each whole entry, so pieces just run long.

Several edge cases need care. Commas were decided by checking whether the last output character was `[`. Once pieces are flushed that character may already be gone, so I'll track the first entry with a flag instead. In HoldersOnly mode tools still feed holder collection but produce no entries. In ToolsOnly mode holders are never collected. Units still come from the first tool, with inches for an empty list, which the caller decides. The "Holder N" fallback names depend on how many distinct holders came before, and that order is unchanged.

`buildToolLibraryJson` becomes a thin wrapper whose sink appends to a local string, so existing callers get identical text. The header needs declarations for the stream, the sink type and the piece size. Any remaining users of `LibraryDocument` or `serialiseDocument` need a look. The file-writing side probably wants a text source it can pull pieces from, rather than one string, so the whole document never sits in memory before the write.

Tests should compare the new output byte-for-byte with known-good JSON in all three modes. They should cover an empty tool list, duplicate holders, and enough tools to span several pieces. They should also check that a sink returning false receives no further calls and that `finish` reports false.